When a job writes a file, a power loss soon after it finishes can leave a file under its final name that looks complete but holds zeros. The new names themselves may also be lost. A link left at the temporary name, even one that leads nowhere, makes file creation fail instead of trying another name. The creation error does not say which file it means. A refusal for lack of space does not mention the leftover partial files from interrupted jobs, which take room on the volume. Kernel copies that share blocks are counted as needing full space. All of this should be fixed.

Today CommitOutput closes the file and renames the temporary name to the final one. It never asks the device to hold the data first. The rename can therefore reach the disk before the data does, and after a power loss the final name can point at a file of the right size full of zeros. That is worse than a missing file, because it looks finished. Nothing flushes the directory either, so the names themselves can vanish. BeginOutput takes a fixed createFailed string, which cannot mention the actual file. Inside BeginOutput, CreateTemporary moves on to the next name only when pathExists reports the name as taken. A dangling link probably counts as absent to pathExists. In that case the loop gives up with an invalid file instead of trying the next suffix.

In CommitOutput I want the flush before the rename, gated on the job's flushToDevice control. When the flush fails, I close the file and show the write-failed text along with the temporary path, and the final name is never given. The standard-output case has an empty tempPath and needs neither a flush nor a rename. I move that check to the top so it only closes. I considered flushing the directory after every rename. One flush per directory at the end of a job covers all the renames more cheaply. So I make that a separate step, SettleNames, which every worker calls last for the directory it wrote into. It also honours flushToDevice. The callers in both workers still need wiring.

One flush of a large file at the end can stall for a long time. The comment for CopyBlocks will therefore promise write-behind after each block when the job flushes, so dirty pages drain as the copy goes. That change lives in the implementation and the platform layer, and still needs checking there.

createFailed becomes a callable that takes the file name, either the temporary name or, when none could be taken, the final path. That way the message names what actually failed. CreateTemporary switches to entryExists, so any entry, a link included, makes it try the next suffix. Callers of BeginOutput in both workers have to pass a lambda instead of a string.

For space refusals I add FindLeftovers, which returns the "NAME.partial", "NAME.partial2" files beside a base whose final name starts with base + "." and passes a caller predicate. The predicate lets the join and the split each recognise their own outputs. WithLeftovers appends the leftovers to a refusal so the user can reclaim the room. UnsharedBytes supports a tighter space estimate. On a volume that shares blocks, a kernel copy needs no new room for whole blocks when both offsets sit on a block boundary. Then only the final partial block counts. Otherwise every byte counts. The split's space check is the consumer of this.

Tests should cover the following. A flush failure leaves the data under the temporary name and reports failure. With flushToDevice off, no flush happens. A standard-output pending file is only closed. A dangling link at the first temporary name leads to the second suffix. The create-failure text contains the temporary path. UnsharedBytes gives the whole length for misaligned offsets and the remainder modulo the block size for aligned ones, including a length that is an exact multiple. FindLeftovers picks up both the bare and the numbered suffixes and skips names the predicate rejects.